The upload test suite only builds and passes on Linux. Its rig hardcodes /tmp, uses mkdtemp, and checks for open files through /proc/self/fd. The long-path test also cannot pass on Windows, because Windows enforces its own path limit there. We want the suite to run on Windows too, so the updater is checked on that platform.

Today the rig makes its scratch directory with mkdtemp on a "/tmp/corvane-upload-XXXXXX" pattern. It finds leaked file handles by listing /proc/self/fd. Neither exists on Windows. I'll build the directory name under temp_directory_path from a random number, retrying until create_directory succeeds. On Windows I'll detect an open file by opening it with no sharing and treating ERROR_SHARING_VIOLATION as "still open". That relies on the program's own streams sharing read and write, which I should confirm. Teardown uses the error_code overload of remove_all so a locked file can't throw from the destructor. The paths are generic strings that start with a drive letter. A Unix absolute path run under Wine would look like a "/option", so the CLI parser must stop accepting Windows-style options.

In this file, OpensPathsLongerThanAnyFixedBuffer nests a path deeper than any fixed buffer. On Windows that runs into the OS's own 260-character limit rather than anything in the program, so the test proves nothing there. I'll compile it out under _WIN32, with a comment explaining why, rather than weaken it. The test should still pin down that the program imposes no length limit of its own on other platforms.